When sync starts on a large library, or after a large import, the export works in slices so the main thread stays responsive. Today each slice repeats work that grows with the whole library: it looks for untracked objects across every live object, and it regroups and re-sorts every object still left over. After a re-join, the objects held back until the import ends are all released in one go, not a slice at a time. The export should carry its leftover work from slice to slice. Edits and deletions made between slices must still go out correctly.

Right now `exportChanges` starts each call by walking `liveObjects(m_context)`. It skips everything in `m_known` and tracks whole ownership trees until `slice` members are taken, setting `allTracked` false when it stops early. Later in the same call, everything in `m_dirty` is grouped by root. Roots that would push the slice past `slice` have their members put back into `m_dirty`, and `m_more` is derived from `m_dirty.size() > waiting.size()`. So every slice walks the whole library again to find what is still untracked. It also regroups and re-sorts every leftover dirty object, only to use one slice's worth of them. For a big first export that cost repeats on each turn. Objects held back by `m_rejoining` are parked in `m_dirty` too. Once `rejoined()` clears the set, they would all be handled by the next export together.

I want the leftover work kept between calls rather than rediscovered. An `ExportBacklog` member holds two things. One is trees still to be taken. The other is pending objects that are already tracked and dirty but were deferred. The scan of live objects then runs only when the backlog is empty. It collects only the starts of untracked trees: objects with no owner, a known owner, or an owner no longer in the context. A child with an untracked live owner is picked up with that owner's tree. Each call then takes up to `slice` members from the backlog. A callback tracks a member unless it is already in `m_known`, and whatever comes back is marked dirty. `allTracked` may only be true when this call did the scan and the backlog ended up empty. A backlog drained without a fresh scan does not prove that nothing new appeared meanwhile.

The root-grouping step changes in a similar way. Once one root overflows, every later root goes to the backlog as well: its members as pending and the root as a tree to revisit. Before, only the roots that did not fit were deferred. Deferring all the remaining roots keeps them in order and stops later slices from sorting them all again. `m_more` becomes simply "not all tracked, or backlog not empty". Objects blocked by re-join move to their own `m_waiting` set, and `m_dirty` is cleared after each pass. `rejoined()` can no longer be inline. It clears `m_rejoining` and moves `m_waiting` into the backlog as pending. It then queues every `SavedApp` and `ConfigurationGroup` as a tree, so the held-back objects are compared against the folder slice by slice.

There is a coupling in `noticeChange` I must not miss. During a refresh it shortcuts objects that are merged as imported, overwriting `seen` with the current fields. Previously deferred objects sat in `m_dirty`, which excluded them from that shortcut. Now they live in the backlog or `m_waiting`, so the condition has to exclude those too. Otherwise a pending object's baseline would be replaced and its real change lost.

Edge cases I need to keep in mind follow. An object deleted before its tree is taken must simply never be written. The backlog probably skips members that are no longer in the context, and I need to confirm that it does. An object already written and then deleted must still produce a tombstone through the existing `gone` path over `m_known`. An object edited while it waits must go out with its newest values, not with something captured when it was queued.

The test should create about twice `SyncEngine::exportSlice` configurations, each owning an app configuration, and settle once. It should then check that an early file exists and a late one does not yet. Next it renames the late one, deletes the early one and deletes one just before the late one. After settling, it should assert the rename is in the late file, the early file is a tombstone and the other deleted one has no file. The folder should end up holding exactly `count` configuration files, so nothing is skipped.